The program's own files are named in several headers: the custom preview and bake files here, the settings and texture library elsewhere. Nothing shared can say whether a path the user picks is one of them. So a "Bake..." into a map name, typed by the user, can replace a program file such as the preview scene or bake INI. The bake should never overwrite a file it did not write. Where the chosen name is taken, it should use a revised "_Rev" name instead.

Right now this header keeps its own literal names for the preview include, scene and INI and for the bake scene and INI. The settings and texture library headers keep their own literals too. The platform path header is getting a ProgramFile namespace that lists every file the program keeps in its folder, and an InProgramDir check that treats links, "..", and relative spellings as the same folder. I point PreviewIncludeFile, PreviewSceneFile, PreviewIniFile, BakeSceneFile and BakeIniFile at those constants and include platform/AppPaths.h. That way the reserved-name check and the files this form writes cannot drift apart. I keep the old identifiers as aliases so callers don't change.

The bake's save target then has to go through the same reserved-output logic as ConvertMap and "Save as map...", which probably means the UnreservedOutputName helper. I update the ToolButton41Click comment to say so. Edge cases are a chosen path spelt through a link or "..", and a program-folder file a save did not write. A test should bake to the bake INI's own name and check that the file keeps its bytes while the picture lands under a "_Rev" name.